Game objects are created with bare `new` across the level and brick code. Ownership by the level's object list is only implied by constructors registering themselves, so a reader sees a raw `new` whose result is never deleted. I want one clear, documented way to create objects in a world that makes it obvious the world owns them and when they are freed. Every creation site, including the brick factory and bomb bricks, should use it.

Today `MakeBrickOfKind` maps each kind number to a brick class and calls `new cXxx(level)`, with `default` falling back to plain `cBrick`. `cBombBrick::SpawnRemains` does `new cBomb(m_Owner, 0)`. These objects are not leaked. Their constructors register them with the level, which deletes them at its flush after `Remove()` or in `Clear()`. Nothing at the call site says that, though, and a bare `new` with no matching delete looks like a bug. I'm adding a small template on `cWorld`, `Spawn<T>(args...)`, which forwards the world as the first constructor argument followed by the rest. I'm not wrapping results in `unique_ptr`, because the level's list already owns the objects and a second owner would double-delete. Behaviour stays the same: the template just calls `new T(this, ...)`. In this file, every case maps to `level->Spawn<T>()`, and the bomb becomes `m_Owner->Spawn<cBomb>(0)`. Kind 8 is still left to the standard mode's `MakeBrick`.

Other creation sites in the level, impact, explosion, group and shell code move to the same form, and the lifecycle comments need to describe `Spawn` as the way objects are made. A test should confirm that each kind number still yields the right brick type and that a bomb brick's remains appear at its position.